The Qt context menu treats the program's menu text as a flat list split on "|", with "-" as a separator. It ignores the rest of the menu syntax: disabled entries (~), check marks (+), submenus written as Heading{…}, and a leading "|". So the menus look wrong, a disabled entry can still be chosen, and the returned entry numbers can be off. The menu should render fully and return the same numbers the program expects.

Today ShowPopupMenu splits the converted string on '|'. It adds a separator when an item trims to "-" and otherwise adds an action whose data is a running count. The prefixes and braces therefore end up as literal caption text, nothing is nested or disabled, and an empty piece still becomes an action and takes a number. With a leading "|", that empty piece shifts every later number by one. Instead of growing this loop into yet another ad hoc parser, I'll call ParsePopupMenu from ui/popup_menu_text.h. It probably encodes the same rules the other backends follow, and it gives me a depth, separator, heading, disabled, check and number for each entry.

I'll keep a stack of QMenu pointers, one per depth starting at 1, and cut it to the entry's depth before adding. Headings become submenus, enabled or disabled as marked, and they are pushed onto the stack. Actions carry the parser's number, get their enabled state, and become checkable when check is set, checked when it equals 1. A test should pin down that separators and headings take no number, that "Delete" after a two-entry submenu comes back as 6, and that clicking a disabled entry or pressing Escape returns 0.